The gear program's list is getting a "Da ordinare…" view that shows which gears to order, and that list should be exportable as CSV too. Today the only way to write CSV builds the file straight from a database query inside the export code. Nothing else can hand over rows it already has and get a file with the same rules: BOM, CRLF line ends, the database's own files refused as target, and replacement only once the file is complete. Other code needs that, so every CSV the programs write stays alike.

Right now writeCsv, inside the anonymous namespace, does everything in one pass. It opens the connection and refuses the database file as target. It opens a QSaveFile and starts the text with a BOM and the header. Then it walks the recordset appending each row, writes the bytes with the fill-up checks, and returns the row count. Only the query-driven exports can reach it. A caller that already holds computed rows, such as the gears-to-order list, probably built from a query plus some filtering, has no way in short of duplicating the file-writing rules. If it duplicates them, the two copies will drift.

I'll split the function. writeCsv will gather the header and every row into a QList<QStringList>, then close the recordset and the connection before any file work starts. That also means the database is no longer open while the file is written. It then passes the records to a new public saveCsvFile(driveFolder, records, file) and returns records.size() - 1. The header is always the first entry, so that count still equals the rows read. saveCsvFile keeps the target refusal, the QSaveFile, the BOM and CRLF handling, and the partial-write check that cancels the write. I'm collecting the rows into a list instead of having callers pass a query or a callback because the new caller's data may not be one query. The cost is holding every row as fields rather than as a growing string, which is fine for tables this size.

The declaration goes into the header next to exportCsv, with a QStringList include. A test should check three things. An export's output must be byte-identical to before: BOM, header, CRLF, same count. saveCsvFile with only a header must write just that line. Pointing it at the database file must still be refused, leaving the file untouched.